When the app loses the reply to a financing request and later confirms on its own that the request actually went through, the screens showing the results stay stale. This covers an increase, a margin deposit, a renewal, a repayment or a cancellation of a loan. The "my financing" list and the account page keep their old figures until the person refreshes them by hand or happens to reload them. Once a lost loan request is confirmed done, both places should show fresh figures, whichever screen the person is on. Otherwise people may think the operation failed and try it again.

Each loan road registered with PendingRequests carries a name, a read, a judge and a describe. The read re-queries the loans (readLoans or readLoan through MVLoansTool). The judge decides from the reply whether the lost request is done. PendingRequests then counts it as found and forgets the entry. Nothing in these roads tells the screens that show loans or money that their data changed. A confirmed increase, deposit, renewal, repayment or cancel therefore leaves the financing list and the account page showing the state from before the request.

The Road struct is gaining an optional `found` callback, defaulted to empty, and foundDone picks it up from roadNamed(e.road) before it forgets the entry. That fits better than having PendingRequests post one fixed notification for every road. Which screens need to refresh depends on the road, and a loan touches both the financing list and the account balance, while the wallet and order roads only touch the account. Keeping that choice next to each road's judge and describe keeps PendingRequests unaware of screens.

For the loan roads I'll add one function, refreshLoans. It posts FinancingRoad::kReloadList, which is probably the notification the financing list already listens to, so this file needs FinancingRoad.h and NotificationCenter.h. It then posts "refreshAccount" for the account page. That string has to match exactly what the account screen observes. WalletTruth and OrderTruth post the same string, but I still need to confirm the observer's name. All five roads (increase, deposit, renewal, repayment, cancel) get `.found = refreshLoans`, because each one changes the amounts or the status of a loan. Using one shared function keeps them consistent.

Some edge cases. Posting a notification nobody listens to does nothing, so it does no harm when neither screen is open. That matters because the comment on `found` says the refresh should happen wherever the person is. foundDone captures the callback before forget(id), so the refresh can't depend on an entry that has already been erased. I should check that foundDone calls it only on a real "done" verdict and never on a "not done" one, and that a road without `found` still works.

A test should confirm a lost loan request through the judge, for example a repayment whose status reads 4 or 9, and observe that both kReloadList and "refreshAccount" are posted once. A second case should check that a "not done" outcome posts neither.